The collector's summary has no fuzz coverage. It turns handed-in report documents, single mails and mailboxes into an HTML summary page and CSV lists, and none of the existing fuzz targets reaches that output. Teachers write the texts in those reports. I want a fuzz target, runnable by name as "summary", that feeds arbitrary bytes through every input path into the summary and the CSV. It should fail if any text from a report ends up as markup in the page, or if any CSV field could be read by a spreadsheet as a formula.

The fuzz target table holds data_files, values, settings, version_file, mail and report_file_name. Each one checks a reader or a name on its own. Nothing follows collected reports through to what SummaryHtml and ReportsCsv write, and that output is what ends up printed or opened in a spreadsheet. I'm adding a "summary" entry to FuzzTargets. The new function needs the collect headers, plus memfd_create, write and close, because MailReader reads from a file descriptor.

Raw bytes on their own rarely form a valid report, so I feed the collection from several directions. First, the bytes go straight to ReadReportDocument, with the first 60 bytes (or fewer) as the source name. Second, I write them to a fresh memfd for each reader and pass one to MailReader::ReadSingleMail and the other to MailReader::ReadMailbox. Each attachment the sink accepts becomes a report, and each damaged entry becomes a report with only Source and Reason set. If memfd_create fails or the write comes up short, the target returns false. Third, and most useful, I split the bytes at NUL into texts and build one templated document for every topic from 1 to kTopicCount. Each template fills the leaf fields, the row blocks, the name lists and the justifications with those texts in turn. The texts are escaped with toHtmlEscaped the way the program's writer escapes them, so whatever the bytes contain reaches the summary as real report text. Srednia needs a number, so it gets i*250. The teacher name is required, so a blank one becomes "N".

For the HTML property, I could scan the page for each text. But escaping changes the texts, and they overlap with template words, so that test would be fragile. Instead I build a copy of the collection with every text's markup characters (<, >, ", ' and &) replaced by distinct private-use letters starting at U+E000. The mapping is one-to-one only for texts that do not already hold those private-use letters, so such texts that differ still differ and dedup behaves the same, though ordering may not. Then I render both collections. The counts of <, > and " must match between the two pages. Any extra in the original page could only have come from a text. I also require SummaryHtmlParts joined together to equal the page SummaryHtml renders, so the PDF path, which probably uses the parts, cannot drift from the HTML.

For the CSV, I check that the output starts with the UTF-8 BOM. It is split into records, where a CRLF inside quotes stays in the field, and then into fields with RFC 4180 quoting. Every record of ReportsCsv::reports must have 8 fields, and ReportsCsv::missing({}) must give 2. A spreadsheet may be told to split on a comma or TAB as well, so I split each record a second time on ";", "," and TAB together. No field in either split may begin with =, +, -, @, TAB or CR.

Some edge cases need care. The records splitter toggles on every quote, which works because doubled quotes toggle twice. A quote counts as opening a field only at the field's start, which matches how spreadsheets read it. The defused copy has to cover every text field of CollectedReport: the scalar strings, FullAttendance and Exemplary, pupils in Distinctions and Failing, justifications and block lines. If I miss one, the count check would simply fail to compare that field.

The generated time is fixed at 12:00 on 2026-06-19, so the output is deterministic. It is worth confirming that the templates' date of 12.06.2026 lies before it, so those reports count rather than being treated as suspicious.